The import wizard only lets the user choose from the import templates it was handed. To fix or add a template, the user has to leave the wizard. The wizard should offer a "&Templates" button that edits the template file in place. The edited list should show up right away, and the button should be available only when the caller names a template file.

Right now TImportWizard keeps `list_` as a const reference to the caller's TImportList. The constructor fills the template list widget once, keeping only templates whose ImportType matches `type` and preselecting the last-used one. Nothing can change that list after construction. To let the user edit templates from inside the wizard, I need a copy the wizard owns, so `list_` becomes a plain TImportList value. The filling loop moves into a FillTemplates() method that clears the widget and rebuilds it, so it can run again after the editor dialog is accepted.

The constructor gains `templatesPath` and `book` arguments, both defaulted, so existing callers keep compiling. An empty path disables the button. The export wizard gets the same treatment. A test should check three things: the button is disabled when no path is given, accepting the dialog replaces `list_` and repopulates the widget, and the last-used template is still preselected after the refill.